`brindax-publish verify` checks a release folder's list and package, but it ignores the minisign signatures that `make --sign` writes. A publisher cannot confirm that a folder is signed by the right key before uploading it. I want `verify OUT_DIR --key PUBLIC_KEY` to report each signature that fails, is missing, or covers a changed file, and to exit non-zero. A sound release should still report as sound.

Today the round-trip test `SignsWithMinisign` makes a signed release and then calls the system `minisign -V` on each file. Our own `verify` command has no way to check signatures. The tool side now gains `--key`, which takes the key text or a key file, and a check of the list, the package and every other `.minisig` in the folder. The test should pin down how that check behaves from the outside. I am extending this test rather than writing a new one, because it already holds a signed `out` folder and the keypair that signed it. I also add a second keypair, made with `minisign -G -W` so that no password prompt blocks the run.

A small table of cases keeps each failure mode named through `SCOPED_TRACE`. The as-made release must exit 0 and print "release sound". The wrong key must fail on the list's signature. A zip with one extra byte must fail on `Brindax.zip.minisig`. A deleted list signature must be reported. The changes build on each other, so the order matters. The "as made" case must come before any file is altered. Later cases only check that their own line appears, not that it is the only one. The relative key paths probably resolve because `publish_tool` runs in `base_`, which still needs a look. `std::function` may also need `<functional>` included.